The routine that resets the settings screen to its application defaults fills the eight secure-key word fields and fourteen frame, address and check fields from the string table by bare numbers: 122 to 129 for the key words, and 131 and 133 to 145 for the others. Nothing at those call sites says which default each number means, and a mistyped or shifted number would quietly put the wrong default into a field. I want each default looked up by a readable name, with every field getting exactly the same text it gets today.

Today setApplicationDefault clears the AES key group, then loops word from 1 to 8 and calls m_st.getString(121 + word) for txtSecureKey[word - 1]. After that it walks a table of QLineEdit pointers paired with ints. For example, txtPStartCode gets 133, txtSilentInterval gets 131, which sits out of order in the table, and txtCLength gets 145. The offset arithmetic and the raw numbers are the whole problem. Nothing ties 131 to "silent interval", and txtPOffset taking 135 only makes sense if you already know it is the end-code offset.

I'll look the strings up by named message identifiers (Msg::DefaultSecureKey1 through 8, Msg::DefaultStartCode, Msg::DefaultEndOffset and the rest) instead of computing them. I could keep the loop and write a base constant plus the word number. But that keeps the hidden assumption that the eight key strings are contiguous, so I'll list the eight identifiers in a constexpr array and index it with a size_t from 0 up to std::size of the array. That needs <iterator>. It also removes the off-by-one shift between word and the txtSecureKey index. The pair table switches its second member from int to Msg, and the structured-binding loop over it stays the same.

The important detail is that every name must resolve to the same entry the old number did: 122 to 129 for the key words, 131 for the silent interval, 133 to 145 in the order listed. getString has to accept the identifier type. I still need to check whether that means an overload or a typed enum that converts to the table index, and whether other callers still pass raw ints. The other small cleanups in the same pass, writing std::size_t{64} * 1024 in the serial reader and the identification tests and std::size_t{32} * 4 in a reply test, look like the same kind of warning-driven tidying and don't touch this screen.

A test should reset the screen to defaults and check that each of the twenty-two fields holds the text of the string-table entry it held before. Better still, it should check that each named identifier maps to its old numeric id, so a renumbering can't slip through unnoticed.